When several pages are open on the serve endpoint at once, each page's event stream holds on to a server worker. Once enough pages are listening, ordinary requests such as opening an app stop being answered, and some pages never get frames. Every page should receive frames, and requests should still be answered.

The HTTP server handles each connection on a worker from the library's task queue. An event stream runs for as long as its page stays open, ticking every kStreamTick and sending keep-alive comments, so it never gives its worker back. The library's default pool is one worker per core, with a minimum of 8. A browser also keeps several connections of its own alive. A handful of open pages can therefore use up every worker, and a POST to /api/open then waits forever. I plan to replace new_task_queue with a fixed-size pool of 24 workers and explain the sizing in a comment. Rewriting the streams to run asynchronously would be the deeper fix, but the library's model is thread-per-connection, and a bigger pool is the simple, contained answer.

The test should open 12 streams, which is more than the default minimum of 8. It should check that each stream receives its initial "state" event, that the open request returns 200 while all of them are connected, and that every stream then gets a "frame" event.